The vertical-statuses jump test checks absAverageZVelocityLT right at 0.9, where float rounding of the averaged velocity can land on either side. It should bracket the expected mean of -0.9 closely on both sides, so that it is neither fragile nor loose.

After the standing step, the 0 replaces the first rise of 9 in the averaged window, and the mean comes to -0.9, so its absolute value is 0.9. The test currently asserts that absAverageZVelocityLT is false at 0.9 and true at 0.95. The false case compares 0.9 against itself. It holds only if the float average comes out at or above 0.9f. An average summed and divided in floats could easily land a hair below, and then the check would fail for reasons unrelated to the status logic. The true case at 0.95 is wide enough that a mean anywhere up to 0.95 would still pass.

Rather than changing the averaging to make the boundary exact, I think the test should stop depending on exact equality. I will bracket the value tightly with 0.89 for the false case and 0.91 for the true case. The margin is far larger than float error and far smaller than the step sizes in this sequence, so a wrong mean is still caught. I will also state the -0.9 mean in the comment so the bounds read clearly. The earlier assertions at 0.001 and 0 stay as they are.